The GIF result panel's size limit is passed around as a fractional megabyte count. The caller then converts it back into the job's byte limit, using its own rounding and unit. The panel should hand over the limit in the same bytes the job keeps, so both sides agree on one conversion and the value cannot drift.

The header that sets up the result panel carries the limit as `double maxSizeMB` with a `maxSizeChanged(double)` callback. The main form fills it by dividing `job_.maxBytes` by 1e6. It writes back with `std::llround(megabytes * 1000) * kMaxSizeKBUnit`. So the megabyte-to-byte rounding lives in the caller, while the spin box that actually shows megabytes lives in the panel. The settings keep whole kilobytes, and the job's field is already `std::int64_t maxBytes`. I would rather move the display conversion into the panel, next to the spin box, and make the setup struct speak bytes: `std::int64_t maxBytes` and `maxBytesChanged(std::int64_t)`. That needs `<cstdint>`.

The BackgroundJob include also moves from convert/run to convert/jobs. The panel must round to the kilobyte, `llround(value*1000)*1000`, so 0 still means off. Callers and the preview window's comment need updating. A test should check that a set limit round-trips: bytes shown as megabytes, and an edited value coming back as a whole number of kilobytes in bytes.